Audio conversion can only write WAV, MP3, Ogg and WMA. Users want to save to FLAC, Opus and AAC too. Choosing one of these should produce a real file, not a "no output format was chosen" error. FLAC is lossless, so it has to keep the source's bit depth rather than guess. The existing error reports for bad target folders and full disks should name the target for the new formats as well.

The factory makeAudioEncoder looks at the OutputFormat variant with if-constexpr. It builds a matching encoder only for the Wav, Mp3, Ogg and Wma formats. Any other alternative falls into the final else, which throws SettingsError with "no output format was chosen". So once FlacFormat, OpusFormat and AacFormat exist as variant alternatives, picking one still fails. The fix is one branch per new format, each building its encoder. The formats need different inputs. FLAC needs rate, channels and the source bit depth, because lossless output must match the samples it gets. Opus needs only the channel count. AAC needs rate and channels. The factory has no bit depth today, so I give it an inputBits parameter rather than have the FLAC encoder guess a depth.

Callers have to supply that value. TAudioFile2 needs an input-bits setter, and its Create passes inputBits_ through. It also needs a BitsPerSample accessor read from the decoder, plus setters for the three formats. The Opus mode arrives as an int, so anything outside 0–2 should throw SettingsError instead of being cast blindly. The guard at the top of the factory still rejects a rate or channel count that is zero or below. inputBits gets no such check there, so FLAC probably needs to validate it itself. The existing encoder tests should loop over all seven formats. That pins down that a missing folder is reported under the target name, and that writing to /dev/full is reported as a full disk.